When the settings screen checks for updates, nothing records the keyboard firmware version the device reports or the newest version the update server offers. That makes it hard to work out why an RGB keyboard update is or isn't offered. Both numbers should appear in the device log.

Today QuerySettingsVersions builds the software line and, only when keyboardKind is 1, calls QueryKeyboardLine. QueryKeyboardLine passes client.queryVersion(kRgbKeyboard.code) straight into KeyboardLine. Neither the installed keyboard version nor the server's answer is kept anywhere, so a wrong update prompt leaves no trace. I'll add device/log.h. In QuerySettingsVersions I'll log KeyboardVersionNumber(keyboardVersion) so the log shows the same number the comparison uses, not the raw uint16_t. That call sits before the keyboardKind check, so it runs for every keyboard kind.

In QueryKeyboardLine I'll hold the query result in a local, log it, then pass the same value to KeyboardLine, so the server is not asked twice. queryVersion returns an optional. When it is empty I'll write -1 so a failed lookup is still visible in the log. The log text stays in Chinese to match the device's other log messages. Behaviour is otherwise unchanged. A test should check that KeyboardLine still gets the queried value, including when it is empty, and that the query runs once per call.